Several of the report sources and tests no longer match the project's formatting rules. A formatting check, or anyone who runs the formatter, rewrites them. Some includes are out of order: "ReportFixtures.h" and "PdfSupport.h" sit after the "report/..." headers. Some trailing comments and brace-list columns are misaligned, and some lines run over the column limit or fall short of it. The code should be brought to the formatter's output with no change in behaviour. Future diffs should then carry only real changes and not formatting noise, and the check should pass cleanly.

The preparation test file fails the formatter in four places. First, the local header "ReportFixtures.h" comes after the three "report/..." includes. The formatter sorts includes in each block, and "ReportFixtures.h" sorts ahead of "report/PictureRecorder.h", so it has to move to the top of the block. Second, the legend initialiser in SummaryPageObjectsLandAtTheirMillimetres has its brace groups at uneven spacing; the formatter aligns them into columns, so "missed" and "same" gain padding to line up with the longer "burn I" entry. Third, in MissingPicturesLeaveTheirBoxesEmpty the trailing comments after in.logo and in.photographs[0].jpeg are two and one spaces short of the column the formatter aligns them to, two spaces past the longer statement.

The QPointF cells array in PicturesAreStretchedWithTheirAspectKeptFromTheTopLeft is different: the formatter joins its three points onto one line instead of one per line. That line is longer than 80 columns, so the configured limit is probably wider, around 120. The same width explains the other reflows, such as the fuzzer's QImage construction and the scalePhotograph call chain.

I could reorder the includes and fix the comments by hand, but whatever I produce has to match the formatter exactly or the check will keep flagging it. So I run the formatter over these files and take its output. There is one case where its output is worse. In the script-data tests, the hand-laid-out Case tables, one of which lines up its trailing comments, are laid out in a way the formatter would break, so I fence those tables with clang-format off and on rather than reflow them. The other brace tables, such as the legend and the fixture colours, read fine once aligned, so I let the formatter handle them.

Nothing else needs to change in meaning. Every edit is whitespace, line breaks, include order or clang-format off and on comments, and the local headers have no order-dependent side effects. The existing tests are the check. The preparation, script-data and rendering suites should build and pass with the same results, the fuzzer should still compile, and a format check over these files should report nothing.